The comment on `power` states its error bounds and band widths, but it never says how far those bounds were checked for the compressor's own use. Document what was checked exhaustively and what the tests still check, so readers know how much trust the bracket has earned.

Right now the comment on `power` says it brackets powf (x, y) from below and above for a positive normal x with |y log2 x| <= 11, and that anything outside that gives false. Up to |y log2 x| <= 1 the band narrows to 2^-31 each way, so eight times fewer floats fall to the library. It doesn't say whether any of this holds for the inputs the compressor actually feeds it. Those inputs are the rise rates: every float from 0 to 2 dB down, at the exponents for 22.05 to 192 kHz.

I'm only extending the comment, not the code. It will record that the bracket was checked against both variants of the library over that whole range, and that the tests check every 97th float at 44.1, 48 and 96 kHz. I should confirm those tests still take that stride at those rates, so the comment stays true. In the companion files I'm also fixing the comment on compressSpanInWidestLanes, which claimed widest registers and wide ones. It now says wide registers where the processor has them, and otherwise the plain build. I'm realigning a wrapped argument line in compressSweptSpan as well.